Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. One-line helper functions and one-line loop bodies are written in a way the formatter rewrites. As a result, anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their change, which makes reviews noisy. These test files should match what the formatter produces, so formatting them again changes nothing. The tests must check exactly what they check today.

The register online-view tests, along with the calibration, live-view and analogue-editor tests, contain lines the formatter would rewrite. Several `EXPECT_EQ` calls compare `device.Received()` against a braced `std::vector<Bytes>` of two `Sent(...)` frames on a single long line. The `FloatData(OUTRegister(1), 25.0f)` expectation is a long line too. In the includes, `<bit>` sits between `<QTimer>` and `<QToolButton>`. A sorted block puts it after them, because capitalised Qt headers order before lowercase standard headers. The `boxes.Expect(...)` calls are already wrapped, but the break does not fall where the formatter puts it.

The cause is drift between the files and the formatter configuration, not a logic problem. The other test files show the same picture. Short helpers like `Sent` and `Coil` are written as one-line functions. Single-statement `for` loops keep their body on the same line. Argument lists are packed differently from what the formatter now produces. I want a change that touches only whitespace and include order, so the next substantive edit to any of these files does not carry reformatting with it.

I could hand-edit only the worst offenders, or add the wrapped regions to the formatter's ignore list. Both options leave the files out of step with the tool, and the churn comes back the next time someone runs it. The better approach is to run the formatter over the affected test files and accept what it produces: rewrapped `EXPECT_EQ` and `boxes.Expect` arguments, expanded one-line functions and loops, and realigned string-list initialisers like `DefaultUnits`. Then I review the result and confirm it is purely layout.

A few things need care. In the `EXPECT_EQ` calls, the extra parentheses around `(std::vector<Bytes>{...})` and `(Bytes{...})` must survive. Without them, the commas inside the braces would split the macro's arguments. The formatter only moves the break point before the parenthesised argument, so this should hold, but I check it. Where a single-element vector is passed without parentheses, such as `std::vector<Bytes>{Sent(16, {...})}`, the only commas are inside the nested braces. The preprocessor ignores commas inside braces only when they are also inside parentheses, so I need to confirm those calls still compile after rewrapping. Most of the `boxes.Expect` lines carry Cyrillic strings, which take two bytes per character in UTF-8. I should confirm the formatter measures their width the same way on every machine, or the wrapping will differ between developers. Trailing comments such as `// code 12000` and `// code 10000` must stay with their statements once loop bodies move onto their own lines.

Nothing else has to change in behaviour. The byte values, the message texts and captions, the expected button and icon arguments, and the test names all stay exactly as they are. Moving `<bit>` is safe because it is a standard header with no ordering dependency on the Qt headers. I also look for other test or source files with the same drift, since probably more than these four are affected. Fixing them all together means one formatting-only change rather than several.

No new test is needed, because the assertions are identical. What has to be checked is that the whole suite still compiles and passes unchanged, which confirms that no macro argument was split and no expectation was altered. Running the formatter in check mode over these files should then report nothing, which pins down that the files are now stable under the tool.